The generator's on/off key (the shortcut on the ONOFF2 menu item) only works while the main generator window is active. If the help viewer or another window of the program has focus, pressing it does nothing, and the user has to click back to the main window first just to switch the tone on or off. That key should act from every window of the program, even when the focus is in a text field there. All other menu keys should keep their current window-only behaviour, including how they give way to edits.

Today BindMenuBar gathers every menu item that has a shortcut. For each key it has not seen before, it creates a QShortcut owned by the menu bar, with Qt::WindowShortcut context. It is owned by the bar so that the keys rest while the window logic disables the window's contents. A key fires only while its own window is active. The edit-override handling goes through TEditKeyFilter, installed on qApp. For ShortcutOverride events on a QLineEdit inside that window, it ignores the event when the key is in the notForEdits set, so the menu's shortcut wins over the edit's own use of the key. That set holds the keys TEdit::KeepsShortCut does not reserve. Nothing lets a key reach beyond its window, so the on/off toggle is dead whenever the help viewer or another window has focus.

I'll mark such items on the menu item itself with a ProgramWideShortCut flag. The generator form sets it on ONOFF2. For those keys, BindMenuBar creates a QShortcut with Qt::ApplicationShortcut context instead of WindowShortcut. Parenting it to the menu bar would tie it to the bar's enabled state. I parent it to the window instead, because the program-wide key has to work even when this window is not active. I put that choice in a small MenuShortcut helper. That keeps the loop readable and keeps the comment about window keys resting with the disabled menu bar next to the branch it describes. The menu item comment already notes the fallback: where the desktop-wide grab is unavailable, the window key stands in. Qt's application context is not a desktop grab, so this stays within the program's own windows.

The filter has to change as well. A program-wide key should beat a text field in any window, not just this one. So the filter gets a second set. For a key in that set it ignores the override for any watched object, without checking for a QLineEdit or ancestry. The old check on edits inside this window stays as it is for notForEdits. Program-wide keys go into their own set instead of notForEdits. The TEdit::KeepsShortCut exception is deliberately skipped for them: a program-wide key should not give way to an edit. The pressed sequence is now computed before the edit cast, since both branches need it. The existing `taken` dedup still applies, so a duplicate key keeps the first item's context.

There are edge cases to consider. If the window logic disables the menu bar, an application-context shortcut parented to the window probably keeps firing. PressShortCut says it runs under the same enabling as Click, so that gate should still guard the action, though I need to check that MenusEnabled covers this case. The filter now ignores ShortcutOverride for program-wide keys on every widget, not just line edits. That seems intended, but it could steal a key from a widget in another window that relied on it. Modal dialogs block application shortcuts in Qt's normal handling, which is probably acceptable.

Tests should cover several cases. The ONOFF2 key toggles while the help viewer is the active window. It also toggles while focus is in a QLineEdit of another window. A plain menu key still does nothing when its window is inactive. A key that TEdit keeps still goes to the edit when it is not program-wide.